Drawing a filled and outlined shape with a mix that reads the target (XOR and similar) does work in proportion to the whole outline across the visible area. That can be very slow for large outlines. Only the part where the fill can paint matters. The result must still keep pixels under both fill and outline from being mixed twice.

When a stroke is present and `reads_destination(dc_.rop2)` holds, `draw` clips the fill to `painted_clip()` minus `stroke_region(strokePath, pen, visible_)`. It then fills and restores the clip with `apply_clip()`. The stroke region is built over all of `visible_`, but it is only used to cut holes in the fill. Stroke pixels outside the fill's reach change nothing, so rasterising them is wasted work. That work is probably the cost for big or intricate outlines. The neighbouring region code is also being limited to `visible_`, and long dashed paths are being widened solid, so costs from oversized geometry are a concern here generally.

I bound the region by the fill's extent instead. I take `fillPath.controlPointRect()` and align it outward. Since the fill is snapped with `on_pixel_grid`, I also grow it by a pixel on each side, then intersect it with `visible_`. Control points bound the curve, so nothing the fill can paint is missed. Tests should check that overlapping pixels under an XOR mix are mixed once, including at the fill's edge, and that a huge outline with a small fill still draws correctly.